In the interactive batch window, each row is framed and saved with a fixed placement and a plain colour margin. The framing options a user can choose for a run are ignored there: the anchor that places the picture, the fill for the margins, and whether the result keeps the source file's date. That makes the window's output differ from a command-line run with the same choices. The window should frame every row with the framing options in force and save it the same way. That includes carrying the source's modification date over to the result when asked.

Today ProcessRows calls framer.frame with only the source path, the wipe colour and the decode mode. It then hands framer.canvas() and framer.source() to saveRow, which calls saveResult with the canvas, the built path, the source picture and the replace decision. Nothing in that path knows about framing options, so the anchor and fill cannot reach the framer. The keep-dates choice cannot reach the save either. The command-line runner now goes through saveFramed, which saves the result and, if framing.keepDates is set and the save succeeded, copies the source's mtime onto the result. The window should use that same helper instead of copying its logic.

My plan is to take one FramingOptions snapshot per row from FramingDefaults, the record the new options dialog writes on OK, and pass that same value to both framer.frame and saveRow. Reading FramingDefaults separately at save time would be wrong. The overwrite or failure prompts run their own message loop, and the user could change the options between framing and saving, so the saved file's date handling would then disagree with how it was framed. saveRow therefore takes the framer and the options instead of the canvas and source. It still builds the path, asks about overwriting, and shows the "Enregistrement Impossible" prompt on failure. If the date cannot be set, saveFramed keeps the good save and reports success, so no prompt is wanted for that case.

saveRow passes no explicit encoding, so saveFramed probably has a default for it that still needs checking. A test should frame a row with keepDates on and check that the result's mtime matches the source's. It should also show that with keepDates off the date is untouched, and that an anchor or fill chosen in the dialog changes the saved pixels.